Calling getKeyFrame on a ParticleSysSprite with the most negative 32-bit integer (for example -2^31) produces a bad error message. The index it reports wraps around instead of reading -2147483649. The error should always report the true zero-based index, even at the extreme of the int range.

In getKeyFrame the binder checks whether the one-based index i lies outside 1..list.size(). When it does, it formats "ParticleSysSpriteBinder::getKeyFrame(%d) failed." with i - 1. If i is the lowest int value, i - 1 overflows in int arithmetic. That is undefined behaviour, and in practice the message shows a wrapped positive number. The comparison itself is fine, because i < 1 still catches the value. Only the reported number is wrong.

I widen i before subtracting by casting it to long long, and print it with %lld, so the arithmetic can no longer overflow. I could instead clamp the value or check for the lowest int specially, but widening keeps one code path and matches the existing text for ordinary values. A short comment explains why the cast is there. The 96-byte message buffer easily fits the longer number.

The test passes -2^31 to getKeyFrame on a new ParticleSysSprite and expects the message "ParticleSysSpriteBinder::getKeyFrame(-2147483649) failed." The existing cases for 0 (reported as -1) and 2 on an empty list (reported as 1) should keep passing unchanged.